The variable catalogue tests repeat themselves. One test only loads the catalogue with the identity map, fills the lists and checks names and widths, and the next test does the same setup again before checking the reset. The missing-file check also uses a hand-written try, FAIL and catch block where other data-file tests use a shorter form. I want fewer, tighter tests that still cover identifier widths, list filling, the reset behaviour and the missing-file error path. The suite should be quicker to read and keep one style across the data-loading tests.

Today `IdentityMapFillsListsInCatalogueOrderWithStoredNamesAndWidths` loads the catalogue, calls `fillVariableLists`, and asserts several things: the list counts of 16 and 34, the "(None)   " first row, HNUM in row 1, and identifier widths. Those widths follow the record counts whatever the file holds, and the test checks `hhVarWidths[1]`, `indVarWidths[1]`, `indVarWidths[2]`, pair 4 and `indVarWidths[33]`. The reset test then repeats the same load and fill before doing its own work. Most of the first test is setup that the second already needs, so the two overlap heavily.

I plan to fold the identity-map checks into the reset test and rename it `IdentityMapWidthsAndResetKeepingRowZeroWhileDisabled`. The width assertions go right after `load()`, since the widths come from the catalogue and not from filling. After `fillVariableLists` I assert the individual list count of 34 and that `trimmedName(hh.rows[1])` is HNUM, and then the existing reset steps run. I am dropping a few checks that seem redundant. The household count of 16 is still implied, because the reset test assigns 16 selection flags. Row zero's text is what the reset test is about to keep anyway. `indVarWidths[1]` says nothing new beside `indVarWidths[2]`. Keeping two separate tests would be clearer when one fails, but the setup cost and duplication outweigh that here.

For the missing-file case in `BadOrMissingFilesAreRefusedWithFileAndPlace`, I am replacing the try/FAIL/catch block with `dataFileErrorFrom`, the helper the field reader and SAR table tests already use. The check stays the same: the error's path must be the empty folder plus "/ProgramData/VariableMap.dat". One edge case needs a look. The old block called `FAIL()` when nothing was thrown, so I need to confirm that `dataFileErrorFrom` also fails loudly in that case rather than returning a default error. If it returned a default, the path comparison would probably still fail, but with a less clear message.

The non-identity map test stays as it is. The tests should still pin down four things: identifier widths come from record counts and not the file, filling with the identity map puts HNUM in row 1, the reset keeps row zero and replaces the rest while disabled, and a missing map file is reported with its full path.